Comparing a Scope or a Var with any object of another type fails today. Expressions such as `scope == None`, `var == "top.clk"`, `var == scope`, or a membership test over a mixed list raise a TypeError about incompatible arguments instead of answering False. Scripts that filter, deduplicate or look up these handles next to other values break on this. Equality with a foreign object should follow the normal Python protocol: `==` gives False and `!=` gives True. Comparing two handles of the same kind must still mean same Core and same index, and hashing must stay consistent with that.

The bindings give Scope and Var an `__eq__` lambda that takes two typed references and compares `core` and `index`. When pybind11 gets a right-hand operand it cannot convert to `const Scope&` or `const Var&`, overload resolution fails and it raises TypeError. Python never gets to try the reflected comparison or fall back to identity, so `var == None` throws. This is the cause of the bug.

Marking both definitions with `py::is_operator()` makes pybind11 return NotImplemented when the arguments do not convert. Python then runs its usual protocol: it tries the other side's `__eq__` and otherwise falls back to identity, which yields False. The inherited `!=` also behaves, because it negates `__eq__` only when that returns a real result. The other route would be to take a `py::object` and do an isinstance check inside each lambda. That duplicates what pybind11 already does for operators, and it would mean hand-writing NotImplemented returns. The typed comparison stays exactly as it is, so `__hash__`, built from the core pointer and the index, stays consistent with equality. A Var compared with a Scope now gives False rather than an error. While I am in the file I will tidy the include block into order and drop `<variant>`, which probably has no remaining user here but needs a quick build to confirm. I will also reword the header comment to say NumPy views columns.

A test should check these cases. `Scope == None` and `Var == 42` give False. `!=` against a string gives True. `Var == Scope` gives False, and `var in [None, "x", var]` is True. Two handles for the same index from one Waveform still compare equal and hash equal. Handles from different Waveforms loaded from the same file still compare unequal.